When a device connects, the identity check reads the device's version bytes and the system bytes without holding the queue lock. The worker thread writes its replies into these same bytes, so the check can race with it. The check should read and clear these bytes consistently with the worker, without deadlocking when it closes the link.

At present CheckDeviceIdentity compares g_DeviceVersion against kAcceptedIdentity with no lock held. The worker files the identity reply under g_csQueue, so the comparison can see a reply that is only partly written. The code has two more unguarded steps: the rejection path clears g_DeviceVersion with memset, and the accepted path, after leaving the locked block that calls ReadSystemData and ReadPreset, reads g_SystemBlock[kSysItem2] to pass to LayoutMixingForSource.

I will take g_csQueue around the comparison and save the result in a bool. CloseLink stops the worker, so I must not hold the lock across it, or the close could wait on a worker that is itself waiting for the lock. The clear is a separate locked step after the close and ClearQueue. I will copy the source byte inside the existing locked block and call the layout with that copy, so no UI work runs under the lock. The view's other readers move to locked access as well. A test should check that an accepted identity lays out the mixing for the source the device reported, and that a rejected one closes the link, empties the queue and blanks the version bytes.